Several print test suites repeat the same scaffolding. Each one waits for the spooled PDF and then pulls out its page texts as two separate steps. Each one also builds its own DEVNAMES block by hand to simulate a printer the spooler does not know, and then has to remember to put the default printer back afterwards. In the dialog-print tests, if the click under test fails or returns early, the bogus printer could stay selected and break later tests. I want these shared steps to live in the common test helpers, so every suite reads a printed job and simulates a missing printer the same way.

Today the dialog-print tests call qvtest::WaitForPrintedPdf with the caption, assert that the path is non-empty, and then call qvtest::PdfPageTexts to get the pages. The other print suites do the same thing, sometimes several times in one test. For the missing-printer case, this file has a local MissingPrinterNames that allocates a DEVNAMES block with driver "winspool" and device "QVNoSuchQueue". Another suite has a near-identical MakeDevNames that also writes an empty port. The test passes the block to SelectPrinter and afterwards calls SelectPrinter(nullptr, nullptr) by hand to restore the default.

The duplication is one problem. The other is that the restore is a separate statement after the click. It depends on the test reaching that line, which is fragile if an assertion or an exception cuts the test short. A scoped guard fits better. I'll have the shared helpers provide qvtest::MissingPrinterSelected, templated on the app type because the suites use different app classes (CDlgPrintTestApp, CPrintTestApp). Its constructor would select the unknown queue, and its destructor would restore the default. Here I wrap only the preview click in a block, so the printer is restored before the checks for FindPreviewFrame, m_pMainWnd and the seen messages. That keeps the order the test has today.

For reading the output, qvtest::ReadPrintedJob returns a PrintedJob that holds both the pdf path and the pages. Tests then check job.pdf.empty() and index job.pages, binding a const reference where it reads more clearly. Whether pages come back empty when no PDF appears needs a look in the helper. Since the tests assert on the path before touching pages, either behaviour is fine. The PNG rendering in the other suites can pass job.pdf directly.

Both local DEVNAMES builders go away. I still need to confirm that the shared guard builds a valid DEVNAMES with correct offsets and hands ownership to SelectPrinter as the old code did. The tests themselves should pin down that the page count and text remain the same as before: two pages with the caption and 打印日期： on the first. They should also pin down that a missing printer still produces no preview frame, leaves m_pMainWnd unchanged, sends no dialog messages, and shows exactly one message box. Later tests should still see the default printer.